The event store now hands out its events as read-only, so the print-list test no longer compiles. It reaches into EventStore().Alarms by index to adjust an arrival time and a timestamp before printing. The test still needs to set up those cases, without writing through the store, so that it keeps checking which events a printed period takes in.

The fixture's Events(n) helper builds cAlarm objects numbered K1 upward. It gives each the same timestamp and an arrival time one minute apart, starting at 23:58, and joins each one to the store through JoinStore. PeriodTakesArrivalTimesWithBothBoundsIncluded then edits EventStore().Alarms[1] and [3] directly. Elsewhere the store's element type becomes shared_ptr<const cAlarm>, reached through EventOwner::Events, so those writes no longer compile. Relying on store order was also fragile.

The least intrusive fix is to keep the mutable shared_ptrs the fixture creates. Events pushes each alarm into a fixture member vector, made, as it joins the store. The test then edits made[1] and made[3]. Those are the same objects the store holds, so the edits still show when PrintListRows reads the store. I could instead route the edits through a StoredEvents change call, but that would fire observers and records the test doesn't want. The test still needs to pin down that K2, at 23:59:59, sits on the upper bound and is included. It also needs to pin down that K4 is judged by its arrival time, not its earlier timestamp.